Writing plugin state as text is slower than it needs to be. Every attribute value, including numbers whose text can never need escaping, is scanned character by character to decide whether to escape it. Saving should be cheaper, especially on the main thread, and its output must stay byte-for-byte the same.

Right now `QvStateTextWriter::attribute` with a string value runs `containsOnly ("0123456789.-+eEinfa")` on every value. If that passes, it writes the value raw; otherwise it goes through `escaped`. The double overload turns the number into text with `numbers.textOf` and then calls the string overload, so each number pays for that scan even though its text can only hold digits, a point, a sign, an exponent, inf or nan. The scan is a guess at "is this a number" made in the wrong place. The double path already knows it has a number. The string path gains nothing, because none of those characters need escaping anyway.

I'll move the shared writing (the space, name, `="`, the text, the closing quote) into a private `writeAttribute` that takes text that is already escaped. The string overload always escapes. The double overload passes the number text through unchanged, with a comment saying why. The header needs the new declaration. For any input, the output should match what is written today. A test should check this for negative, exponent, inf and nan numbers, and for strings with quotes, ampersands, angle brackets and non-ASCII text.